When the wavefront fill is built with ThreadSanitizer, the wide vector stores that write whole column vectors into the shared game value table are not checked. Those cells are handed to the next strip's thread through the progress counter. The race checker should see those writes on every vector width, so that a broken hand-over gets reported instead of passing silently. Normal builds must keep their plain vector stores and their speed.

Today FillStrip writes each non-zero column vector that lies wholly within the table's rows into the table with Ops::Store at the cell computed from GameValueTable::Index. A thread working on a later strip reads those cells after WaitForRows sees the count the writer gave to Publish. ThreadSanitizer does not look at accesses wider than 16 bytes. The AVX2 and AVX-512 stores are wider than that, so under TSan those writes are invisible, and a missing or misordered Publish on those paths would go unreported. I want a small helper that, when MIRTOLK_TSAN is set, stores the vector to a local lane array and copies it into the table one double at a time. Those scalar writes are ones TSan can see. Otherwise the helper does the same single Ops::Store as now. Because MIRTOLK_TSAN is a compile-time 0 or 1, I can use if constexpr, and normal builds pay nothing.

The edge rows go through StoreRowsInside, and I still need to check how that writes its cells; if it also stores wide, it needs the same treatment. Filtering the accesses out of TSan would be the wrong fix, because it hides exactly the hand-over I want checked. A test should run the multi-threaded fill under TSan with the wide kernel on purpose. It should compare the table against the portable kernel, and it should report a race when Publish is deliberately moved ahead of the stores.